Two desktop helpers let the user down. When the installer runs as root through sudo or pkexec, clicking a link does nothing, because it refuses to start a browser as root. Links should open as the user who started the installer, with that user's ids, groups and home, and never as root. If no valid non-root user can be found, nothing should start. Separately, when zenity is missing, choosing a folder silently returns an empty path. The user should be told to install zenity, the same way the plug-in's Settings page tells them.

Right now `shellOpen` returns false whenever the effective uid is 0, and the existing test asserts exactly that before it drops to uid 65534 in a limited child to check the unprivileged path. That is correct for a plain root login. But an installer started with sudo or pkexec is the normal case on Linux, and refusing there means every link in the window is dead. The environment already says who the real user is: `SUDO_UID` or `PKEXEC_UID`. So when running as root, I want `shellOpen` to read those and start xdg-open as that user. If neither gives a usable id, it should still return false.

The uid parsing needs to be strict. An empty value means no invoking user. "0" has to be refused, or the whole point is lost. A value with trailing junk like "65534x" must not be half-parsed. An id like "4000000000" should also be refused, probably because it is out of range or has no account behind it; I'll decide which check catches it when I write the parser. Once an id is accepted, the forked child must set up more than the uid. It should take the account's primary group and its supplementary groups, then set HOME from the account's entry, and only after that drop the uid. The argument must stay a single argv entry so spaces survive. I'd rather do this directly in the child than call sudo -u or runuser, since that would add a dependency on yet another program being present and configured.

For the tests, the old root-only assertion now depends on the environment. That test has to blank both `SUDO_UID` and `PKEXEC_UID` so "root with nobody to open it for" still returns false. A new root-only test, which skips otherwise, should run a table of cases. A valid id through either variable opens. Empty, "0", "65534x" and "4000000000" do not. When a case opens, the fake xdg-open logs `id -u`, `id -g`, `id -G`, HOME, the argument count and the first argument. For 65534 that should be exactly "65534 65534 65534 /nonexistent 1 https://example.com/a b". The launch is asynchronous, so the test polls the log briefly before comparing.

For the folder picker, `FolderPicker::pick` currently takes the start folder and a completion callback. When zenity isn't on PATH it just completes with an empty path. I'll add a third callback for problems. The completion still gets the empty path, so callers keep their cancel handling. The problem callback gets "No file dialog: install zenity to choose a folder.", the same wording the plug-in's Settings page uses. The missing-dialog test should check both that the path is empty and that this single message was reported.

Every other caller of `pick` needs a look, probably starting with the installer's settings overlay. Each must pass a problem handler that puts the text somewhere the user will actually see it, rather than ignoring it.